The "New Order" ticket and the "Modify" position sheet are two near-copies of the same thing. Each hosts its own modal and forwards its dismiss request. Each builds its own Stop Loss and Take Profit fields, TP ladder card, comment card and problem line. Each repeats the same environment-event check and the same footer wrapping. Their state models also duplicate the change-notifying setters for stops and comment. Any fix or visual tweak to these shared parts has to be made twice and drifts easily. I want both sheets to share one implementation of these parts, with behaviour and test-facing accessors unchanged.

Right now OrderTicket is a plain QWidget. Its constructor builds a VLModal titled "New Order" with its own sheetWidth of 440, puts it in a zero-margin layout, and wires stateChanged, busyChanged and problemChanged to sync, forwarding dismissRequested. buildProtection creates the SL and TP TicketTextFields, the Take Profit row and a TpLadderCard. buildComment wraps a TicketCommentField in a card. sync pushes the SL, TP and comment text back into those fields, hides the TP row while the ladder is on, feeds the ladder card the volume and typed TP, and shows the problem line only when there is a problem and the market is not closed. An event override calls applyEnvironment on the environment change event, Polish and ParentChange. ModifySheet repeats nearly all of this. It has its own isEnvironmentEvent helper, its own comment card and problem line, and a hand-built footer with a Save Changes button and a disabled Saving… button in an expanding container. OrderTicketModel has its own assign template, its ladder-to-stateChanged connection and setters for SL, TP and comment.

The cause is simply that the shared parts of the sheet never got a home. I'll give them one: a common sheet base widget that owns the modal, the stop fields, the TP row, the ladder card, the comment card and the problem line. It also handles the environment events and the signal wiring, and it exposes sync and applyEnvironment as virtuals for each sheet to fill in. A matching base state class holds the stop and comment texts, the ladder, assign and the quote lookup. The alternative the code hints at is a set of free helper functions like isEnvironmentEvent. That would still leave each sheet holding duplicate members and duplicate accessors. An inheritance base removes both, and ModifySheet's save/saving pair becomes a small helper of its own.

Ordering matters. The shared parts must exist before buildProtection asks for slField, tpRow and ladderCard. So I create them first and pass the volume in, since the two sheets take it from different places: the ticket's chosen volume versus the live position's volume. Presenting the modal and connecting the state's signals must come last, after buildFooter has created m_send. Otherwise a sync triggered during setup would touch null widgets. Because the overrides are virtual, none of this can run from the base constructor. It has to be an explicit call made from the derived constructor. Polish and ParentChange arrive later, when dispatch already reaches the override.

Per-sheet sync keeps what differs and delegates the rest. The ticket still sets the ladder card's total volume itself, then asks the base to sync the stops and the problem line with the closed flag. The rule "hidden when the market is closed" has to survive exactly. The footer changes from a self-built widget to a bare QVBoxLayout that the base wraps into an expanding block, so the full-width placement stays as it was.

Other things to adjust: the header loses the six stop and comment accessors, dismissRequested, event, modal() and sheetWidth, and they must now come from the base under the same names. Callers of OrderTicket::sheetWidth or modal() probably resolve through inheritance, but that needs a look. Both .cpp files drop their VLModal, TicketCommentField and QEvent includes.

Tests should confirm that slField, tpField, tpRow, ladderCard, commentField and problemLine still return live widgets on both sheets. Typing into SL or TP should still normalise into the model's text, and turning the ladder on should hide the TP row. A problem should stay hidden while the market is closed. The close button and a successful send should still emit dismissRequested. An environment change should retint the buy and sell sides. For ModifySheet, busy should swap Save for Saving….